The benchmark builds its own headless GPU through a function-local static, apart from whatever the rest of the harness uses, so one process can end up opening a second adapter and device. The benchmark should reuse the single shared headless GPU the other code uses, and still exit with a clear message when no adapter is available.

Right now bench_gpu holds a static std::optional<gpu::HeadlessGpu> filled once by a lambda that calls HeadlessGpu::create(error). If that fails, it prints "no GPU adapter: …" to stderr and calls std::exit(1). The instance belongs only to this file, so any other part of the process that wants a headless GPU has to create its own. I'll switch to gpu::shared_headless_gpu(error), which returns a const pointer, or nullptr plus an error string on failure. With that, the static and the lambda go away, and so does the <optional> include.

The failure path stays as it is: same message, same exit code. One thing I still need to confirm is that shared_headless_gpu caches its instance and keeps the pointer valid for the life of the process. bench_gpu hands back a reference on every call, and it no longer holds a static of its own. On the success path a test only needs to show that repeated calls return the same object.